Window activation in the editor is handled ad hoc. Some places guard activateWindow() with an isActiveWindow() check and some call it unconditionally on window(). Focus setting also doesn't consistently respect whether activation was possible. Text editing, returning to the canvas, output-focus restore and tool-property validation should all bring the editor window forward in one consistent way.

Right now beginText and makeKeyAndFirstResponder in EditorHostView, and ToolProperties::flushPendingInputs, each re-implement "get the top window, activate it if it isn't active." returnToCanvas and restoreOutputFocusIfAllowed skip the guard. They call window()->activateWindow() outright, even when the window is already active. That duplication is what drifts, so I'm pulling it into one helper in a new KeyWindow header. It takes the widget and returns whether the window could be made key. I'm not just adding the guard at each call site, because then the logic would still be copied everywhere.

The return value matters. makeKeyAndFirstResponder should bail out, and mouseMoved should not take focus, when the window can't become key. In beginText and returnToCanvas I call the helper and still set focus as before, so I ignore its result there. Tests should check that each path activates an inactive window once. They should also check that it leaves an already-active window alone, and that the hover path doesn't take focus when activation fails.